The x64 back end's debugger support is incomplete. A procedure does not reach the debugger with everything it needs. No leave call is made when it returns. The purifier has no per-procedure guard table and no per-statement check. The array index, multi-dimension and ReDim checks are not connected to the frontend's array hooks. Procedures, lists, maps, labels and module globals also have no bank writers of their own. I want debug builds to track procedure entry and exit, to run purifier checks, and to check array indexes, and I want all of it declared in the debugger output header.

Today the header declares only the low-level pieces. There is the call to ZD_DEBUGGER_EnterProcedure that takes a procedure index, the valid-lines entry, the array index checks that take a pointer operand as text, and a few bank writers. Per its own comment, emit_debugger_banks exists to cover programs whose lists, maps, labels and procedures have no bank writer yet. Nothing marks a procedure as having had its debugger entry written, so the epilogue cannot know whether a matching leave call is owed.

I'm adding a back-end entry hook that takes the ProcedureRecord. It sets PROC_SECOND_DEBUGGER_ENTRY only when no_output_depth is zero, so that dry passes leave no mark. It then emits the debugger entry, followed by the purifier entry with PM_<id> when purifier_enabled is set. The leave call in the epilogue pushes rax and adjusts push_depth so the result survives the call. The purifier check passes PMG, and inside a procedure it also passes PM_<id> and the stack pointer corrected by push_depth; outside a procedure it passes zeros. The guard table is data text ending in -1.

For the array checks, I could make callers format the operand themselves. Instead, the hooks take the ArrayRecord and call format_array_pointer_operand first, keeping the result in a std::string. Formatting can emit a line of its own, and the formatter's buffer is reused by the next format. Both of those are hazards for any caller that holds the raw text.

The per-procedure tables are split in two. The gather step runs in the epilogue, before the locals are dropped, while the variable table still holds them. The finish step runs once the frame size is known, and procedure_frame_size reports "PS<id>" (0 when unknown). They need a reset at the start of each compilation. The header needs <vector> for the guard offsets, plus forward declarations for ProcedureRecord and ArrayRecord.

Tests should pin down several things:
- a procedure compiled under the debugger gets exactly one leave call, and a procedure compiled with no entry gets none;
- rax is preserved across the leave call;
- PM_<id> ends with -1;
- the purifier check's r8 accounts for pushed bytes;
- a constant index loads whole into rax.